Confirmation prompts for destructive or irreversible actions behave differently across the app. Some use a plain yes/no question, others an ad-hoc Yes/No box. In the report designer, saving a template with unresolvable data and deleting a non-empty section use the generic question. These prompts should all share one consistent, deliberate confirmation behaviour.

Today ReportDesigner::actSaveClick asks Msg::question before saving a template whose names catalog_.unknownNames reports as unknown. actRemoveSectionClick does the same before dropping a section that still holds elements. Both pass an explicit caption. Elsewhere in the project the same kind of prompt is spelled as Msg::box with Msg::Yes | Msg::No and Msg::Question, compared against Msg::Yes. Deletes, data restore and overwrite-on-duplicate all go through these two generic paths. Nothing marks these prompts as destructive, so their look and their default button can't be tuned in one place.

I'm moving all these sites onto a single Msg::confirmDestructive helper that returns true only on explicit confirmation. Its caption is optional, and where a site omits it I'd expect it probably defaults to 询问. Here I keep both captions, 保存报表模板 and 删除节, and leave the early returns untouched, so cancelling still aborts the save or the section removal. A test should pin down that declining leaves the document and section unchanged. It should also check that the helper isn't called when unknown is empty or the section has no elements.